Every list test currently has to end by emptying its own list by hand. The only reason is to give the nodes back so leak checking reports only real leaks. That trailing cleanup call is easy to forget in a new test, and it is skipped when an earlier assertion aborts the test. We want the tests to state only the behaviour they check: emptiness, link order, reading and removing at both ends, truncation of long texts, and printing. Cleanup of the list state should happen without each test asking for it.

Each list test body ends with an explicit `Vyprazdni(s)`. The helper came from the shared fixture, and its own comment says it hands a list's nodes back so that leak checking sees only real leaks. The shared fixture is now being reworked. Its `SetUp` and `TearDown` both call a single `Reset()`, which probably restores the interpreter state, including the lists, to empty. The old `Vyprazdni` helper is gone from the fixture, so the calls at the ends of these tests would no longer build. They would also now be redundant.

I could keep a local copy of the emptying loop and keep calling it. That would repeat work that `TearDown` already does, though, and it would still be skipped whenever an `ASSERT` returns early. Letting the fixture teardown handle it covers every exit path in one place. It also keeps the test bodies limited to what they actually verify. I still need to check that the `s` these tests use is one of the lists `Reset()` clears. If it is a test-local `Seznam` rather than part of the global state, it needs its own teardown. In the emptiness test, the front/back insertion test and the truncation test, the list is non-empty at the end. So those three depend on teardown actually freeing the nodes.

Printing capture also changes in the fixture. Output now goes to a string sink and is read back through `Vystup()`. The printing test's expected string should stay byte-for-byte identical. The tests need no changes beyond the cleanup lines. A run under a leak checker should show no leaks from the tests that leave nodes in the list.